Inserted-silence detection inside a heard sound uses the bound meant for a first sound's onset, that is, its delay until it first reaches the monitor. A gap in the middle of a sound is a different thing and should have its own stated limit. Past that limit the gap counts as the sound's end, because no output stalls that long and then plays on.

Right now, when a sound comes back changed, the code calls findInsertedSilence on the recorded signal, starting at the opening. The last argument is framesOf(rate, kLongestOnset). kLongestOnset is documented as the longest a first sound may take from its pair's call to its first frame, stream opening included. That bound is about onset latency. It is being reused as the longest gap allowed inside a sound. Both values are 2.0 seconds, so nothing goes wrong today, but the two meanings are tied together. If someone tunes onset latency, stall tolerance changes with it without anyone noticing.

I will add a separate constant, kLongestSilence, at 2.0 seconds. Its comment will say why a longer silence is read as the end of the sound. Then I will pass it in that one call. I am choosing a new named constant over a literal so the reason stays written down next to the value. Behaviour stays the same for now. A test should still pin it: a gap just under the limit is reported as SilenceInserted with insertedFrames set, and a longer gap is not reported as inserted silence. Whether any other call reuses kLongestOnset for a gap still needs a check.